The milter only half-handles its own lifecycle. SIGHUP is ignored, so any setting change means a restart that drops connections. A connection that goes silent, or a message that drags on forever, is never closed by the milter itself. Stopping can take several seconds even when nothing is in progress. Startup errors reach only standard error. Sites without Prometheus get no periodic counts.

Wanted: SIGHUP reloads the configuration for new transactions and keeps the running settings when the new ones are bad. Connections past `--timeout` or `--message-timeout` are closed. A stop closes the listener promptly, ends at once when idle, and reports what happened to messages in flight. Startup failures are logged. Counts are available over `--metrics` and as an hourly summary line.

Today the stop hands smfi_stop to a detached thread and sets ListenerClosed once it returns. By the code's own comment, libmilter's listen loop can hold its lock up to 5 s between looks at the socket. Stop then waits for open transactions until the grace deadline. After that it waits up to 6 more seconds for the listener flag, then up to 3 s for 300 ms of quiet. An idle daemon can therefore still linger for seconds. The final line counts only transactions cut short. SIGHUP logs that there is nothing to reload. Startup failures go straight to std::cerr.

The main driver is reload. Options() becomes the start-time options, and everything reloadable moves into a settings snapshot that each transaction keeps. That forces a change in TickLedger. The upkeep is no longer owned once by the context but by a snapshot a reload can replace, so I take it as a shared_ptr and move it into the detached lambda. That way a swap mid-tick cannot free it. Reload itself re-parses the original arguments plus the default config file through ParseMilterOptions. It hands the current snapshot to ReloadSettings with openers for the ledger and the recipient judge. It installs the result only if one comes back. A parse problem or a thrown Exception (a store that will not open, a pattern that will not compile) logs one "running settings stay" line and changes nothing.

For the stop, I stop using smfi_stop. The comment I am writing notes that libmilter drops every session within about a second after it, which would cut off the messages I mean to serve. Instead I close the listening socket myself with CloseListener and refuse new transactions with a 4xx. If the listener cannot be closed, I log that later connections are refused message by message. Past the grace deadline, pending checks are abandoned to the --on-error answer. Then I wait for 100 ms of quiet within 8 s, because a check a connection runs itself cannot be abandoned and needs bounded extra time. The stop line reports how many messages were in progress, how many were answered, how many their MTA left, and how many were still coming in and cut off. These come from InProgress, AnsweredSinceStop, AbortedSinceStop and a second OpenTransactions read. With nothing open, WaitForTransactions and WaitForQuiet should return quickly, so it ends at once.

Connection bounds go on the one-second poll tick. WatchConnections feeds the known sockets to the connection watch and expires those past --timeout or --message-timeout through ShutDownConnection. Each expiry is counted as ecTimeout and logged. This only works where each connection's socket can be told. Otherwise a busy connection looks idle, so I warn once and skip rather than close the wrong ones. The descriptor-exhaustion message now names both timeouts.

Observability goes in the same pass. A static metrics exposer is started after the ledger and rules are open, so its threads inherit the blocked signals. Its gauge callback reads open connections and checks in flight from the context, and ledger coverage from the current snapshot. A bind failure is a startup failure with EX_OSERR. TSummary writes the difference between two metrics readings hourly and once more at the stop, before the stopped line. Startup errors go through Log().StartupFailure with their exit codes, and std::cerr is no longer used in this file. RunMilterDaemon now takes the argument span, so its caller must pass it.

Tests should cover several cases. A SIGHUP with a broken config file keeps the old settings and logs the reason. A good SIGHUP changes behaviour only for transactions begun afterwards. A stop with nothing open exits promptly with no counts. A stop with a slow check reports it as answered or cut off. A silent connection is closed after --timeout, and a long transaction after --message-timeout. The summary text reflects only the interval since the last one.